When a data line is drawn with a horizontal scroll offset, the first column to show is computed as the line's start index plus the offset in 32-bit arithmetic. A very large offset (or a negative one) can overflow or land before the line's start. Drawing should handle any start column. A line scrolled past its end shows nothing. A negative offset is treated as no scroll.

Both TIxDataDraw::Draw and TIxDataTextDraw::Draw currently compute the first store index as IndexStart() plus start_col_no as plain int32_t. If a caller sets start_col_no near the top of the int32 range, that sum overflows. The loops then start from a wrapped, probably negative, index and read words outside the line. A negative start_col_no likewise lets the loop begin before IndexStart(). The renderer elsewhere is getting the same treatment for its start line, forming sums in 64 bits, so I want the column side consistent with that.

I'll add a small helper in the anonymous namespace, FirstShownIndex. It clamps start_col_no at zero, adds it to IndexStart() in int64, and caps the result at IndexEnd() + 1. Capping at one past the end keeps the existing loop shape: with p starting there and the condition p <= last, both draw paths simply emit nothing. I don't need to clamp to the store size or add early returns. Both call sites switch to the helper. TIxDataDraw keeps 0 when there is no line. Tests should pin down four cases. An offset of zero is unchanged. An offset past the line's length yields an empty row. INT32_MAX neither crashes nor draws anything. A negative offset draws from the line's start.